When no desktop can actually be reached, the windowed game can still start and keep running with no window anywhere. This happens when DISPLAY or WAYLAND_DISPLAY is set but empty, or when SDL quietly falls back to a video driver that draws nothing. The invisible copy keeps holding the settings folder, so the next start is blocked by a game nobody can see or close. If no real display is reachable, the windowed start should fail with a clear error that points to --headless. Asking for SDL_VIDEODRIVER=offscreen explicitly, as tests do, must keep working.

Today `displayAvailable` only checks whether `std::getenv` returns non-null for SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY. A variable exported as an empty string passes that check even though it names no display. After that, `SdlDriver::open` trusts `SDL_InitSubSystem(SDL_INIT_VIDEO)`. When no display server answers, SDL can still succeed by falling back to a driver such as offscreen, dummy or evdev, and none of these puts anything on a screen. The game then runs invisibly, and because it holds the settings folder, the next start runs into it.

I want two guards. First, a variable only counts when it is set and non-empty, so I add a small `isSet` helper and use it in `displayAvailable`. Second, after video init succeeds, I ask `SDL_GetCurrentVideoDriver()` which driver SDL actually chose. If it is one of the invisible ones and the user did not set SDL_VIDEODRIVER, `open` fails with an error naming that driver and suggesting --headless. It calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` first, so a failed open does not leave the subsystem initialised. I considered forcing SDL_VIDEODRIVER to x11 or wayland myself, but that would override SDL's own choice on setups I cannot predict. Checking the outcome is simpler and covers every fallback path.

Edge cases: `SDL_GetCurrentVideoDriver` can return null, so the comparison helper must handle a null name rather than pass it to `strcmp`. An explicit, non-empty SDL_VIDEODRIVER is taken as the user's deliberate choice even when it names offscreen. Tests rely on that, so the invisible-driver check is skipped in that case. The existing early error message only mentions DISPLAY, yet WAYLAND_DISPLAY counts too, so I reword it to name both.

A test should start the program windowed with DISPLAY and WAYLAND_DISPLAY set to empty strings and SDL_VIDEODRIVER unset, and expect a prompt non-zero exit rather than a lingering process. It should also confirm that an explicit SDL_VIDEODRIVER=offscreen still opens. The test-side helper for running the built program as a child process is moving into shared support, so these checks can probably reuse it.